The new sorting code and the virtual-mode and recordset fill code call on the grid to run layout, pause and resume redraw, invalidate the cells, keep the current cell in view and refresh the header. The grid offers none of this, so they cannot build.

The grid class already keeps several view-side operations as inline no-ops, such as ResetScrollPositions and the HeaderInsertItem and HeaderDeleteItem calls. Sort, SortContents, RequestVirtualRow and FillFromRS now need more of these hooks: RunLayoutPass, RedrawEnabled and SetRedrawEnabled, InvalidateCellsArea and RefreshEntireHeader. The unfinished part of SortContents probably also uses MakeCurrentCellVisible and RaisePendingCurCellChange. I will add them as inline no-ops in the same style. Building real layout and painting now, or guarding every caller, would mix rendering work into the model logic.

The return values have to stay neutral. RedrawEnabled returns true, so FillFromRS reads true, turns redraw off and can set the saved true back afterwards. MakeCurrentCellVisible returns false, which probably means nothing scrolled. Tests should cover model behaviour only. After Sort, the rows should be reordered, sortKey and sortOrder should be set on the sorted columns, and the current row should follow its row. mRequestingRow should be cleared after RequestVirtualRow, even when it throws. FillFromRS should reject a non-object argument.